The image manager, texture and procedural-texture tests check GL state one field at a time. Each test reads like a long column of nearly identical assertions, and when one fails the report shows a single value with none of its neighbours. The file also keeps its own texture-parameter reader, even though the other GL test files now read texture parameters and scratch logs through shared helpers. I want these tests to state each expected state as one whole value and to use the same shared helpers as the rest of the suite. Nothing they currently check should be lost.

Today this file has a local textureParameter wrapper around glGetTexParameteriv. Tests call it once for each property and follow each call with its own EXPECT_EQ. Width and height are checked separately. Uploaded texels are checked at two indices in one test and by an ASSERT_EQ loop over a 32 by 32 level in another. The log is read with readText. The procedural texture test builds expected creation and destruction lines by hand and walks them with text.find, carrying an offset forward. The neighbouring FrameBuffer, shader and screen-pass tests are moving to getTexParameter and readFile, and they compare grouped values as vectors. This file should match them. The local wrapper then only duplicates the shared getTexParameter, which probably lives in the common test support, so I drop it.

Many checks in this file are really "the sampling state of the bound texture". So I add a small local function that returns minification, magnification, wrap S and wrap T as a std::vector<GLint>, and each check becomes one comparison against a braced list. This also tightens coverage in places. The second image in TwoImagesInARow now also checks mag filter. The first image now checks wrap T. The odd-sized Texture now checks mag filter. Where only one or two parameters matter, as in the square Texture case and the Bitmap107 min filter, I call getTexParameter directly rather than forcing the four-tuple. Every constant in those lists is a GL enum literal that fits GLint, so brace initialisation does not narrow. Texture names still need static_cast<GLint>.

For the image sizes I fold width and height into width * 10 + height and expect 84 and 23. That only stays unambiguous while heights are single-digit, which holds for these pictures. The FrameBuffer test does the same with * 100 for 64 by 32. For texels I compare the whole levelZero(2, 3) result. Six texels, four red then two blue, pin the bottom-to-top row order completely instead of sampling indices 0 and 4. The 32 by 32 square becomes one vector compare against 1024 opaque-black entries. That is an EXPECT, not an ASSERT, so a mismatch no longer aborts early. gtest will print a large diff for it, which is acceptable.

In the Bitmap107 test, width, height, the level 6 width and the min filter go into a single vector. The "the whole mipmap chain" streamed message becomes a comment above the queries. In the Overlay test, the blend and texture enables merge into one EXPECT_TRUE, the blend factors and the bound overlay texture go into a vector, and the centre check becomes std::min(centre.r, centre.b) >= 235. That last one trades away knowing which channel failed, but the threshold is the same.

For the procedural log I replace the duplicated string building with one lambda. It takes an index into created plus the verb pair ("Creation"/"created", "Destruction"/"destroyed") and keeps the trailing ". \n" byte for byte. The order search moves to testsupport::expectInOrder. I still need to check that it keeps the current semantics: each line must be found at or after the previous match, and a missing or out-of-order line must be reported by name. The destruction order {1, 0, 3, 2, 4, 5, 6, 7} stays as it is.

readText becomes readFile throughout. I need to confirm that the support header provides readFile and getTexParameter, and that no remaining caller still needs readText. After the edit, the tests should assert exactly the same facts as before plus the extra sampling fields and the remaining four texels of the 2 by 3 level, with the log comparison for TwoImagesInARow unchanged.